Item definitions (data type, value rank, access level) are read from the server in two places: during a browse, within its deadline, and in the background for items described later. The two copies of this logic have drifted. When a browse describes an item, the item is recorded but still stays on the list of items not yet defined, while the background path clears it. Both paths should batch, read and record definitions the same way, so an item described while browsing no longer counts as undefined. Future fixes should also only need to be made once.

Right now `describeNodes` and `describeLater` each carry their own `writeOne` lambda that writes the DataType, ValueRank and AccessLevel ReadValueIds for a node. Each one calls `runs` with `BatchSize` and an overhead of 16 to split the nodes into batches, writes the same Read request header (max age 0, timestamps 3, array length of three per node), and parses the response into a vector of `DataValue`s checked against three per node. The synchronous path then inserts into `items_` for every node where `infoOf` succeeds. The asynchronous path does the same, and also removes the key from `undefined_` and collects the definition for the `done` callback.

The drift is the missing `undefined_.remove(key)` in `describeNodes`. A node described during a browse ends up in `items_` and still in `undefined_`. Whatever consults `undefined_` probably treats it as unknown and asks for it again. That is the bug, but the real cause is the duplication: two hand-copied bodies that can disagree. So I want one definition of the request, one of the batching, and one of the response handling, with both callers built on them.

I'll split it into three helpers. `writeDefinitionReads` writes the full request body for a list of nodes. It has to be static because the `send` writer lambda captures only `batch` and not `this`, and the lambda may outlive the call. `definitionRuns` computes the batch ends. `takeDefinitions` parses a response and records what it finds, filling an optional `found` hash only when the caller wants it. I considered keeping a per-node writer lambda shared through a member, but a whole-request writer is what both call sites actually send, so it's the better unit. To measure the per-node size, `definitionRuns` writes a one-node request and subtracts the header: 8 bytes for the double, 4 for the u32 and 4 for the array length, 16 in all. That gives the same per-item figure the old lambda gave, and matches the 16 overhead already passed to `runs`, so the batch boundaries shouldn't move.

One behaviour shift in `describeNodes` needs care. The old code checked `Status::isBad(status)` on the result of `conn_->call` and skipped the batch. Now the response handling lives inside the reader callback, and the status is ignored. I still need to check whether `call` invokes the reader when the service result is bad. If it does, the size check in `takeDefinitions` still drops a response whose value count isn't three per node. Since `infoOf` judges each triple, a bad-status read probably yields no definitions anyway, but that needs a look. The deadline and `usable()` check before each batch stay as they are.

Edge cases: `describeLater` still returns early for an empty list or an unusable connection, and still bails out in the callback if `alive` has expired or the reader is null. `found` is only passed to `done` when it isn't empty. For `describeNodes` with no nodes, `runs` probably returns no ends, so nothing is sent. The header also needs the three new declarations, and `takeDefinitions` gets a comment about what `found` receives.

A test should pin down that after a browse describes a variable, the item is in `items_` and no longer in `undefined_`. It should also check that the background path still calls `done` with exactly the nodes it could describe. Batch splitting should give the same ends as before for a list that crosses `BatchSize`. And a response with the wrong number of values should leave both `items_` and `undefined_` untouched.